When the thumbnail grid scrolls, is invalidated, or the window closes while a thumbnail is being made for a very large picture, everything waits until that decode finishes. Today the fill only notices it has been superseded between rows, so one big file can stall scrolling or shutdown noticeably. A superseded or abandoned thumbnail fill should stop promptly, even in the middle of decoding a picture, and should not report a result for that row.

Right now ThumbnailFiller::FillVisibleRows bumps generation_, joins the previous worker, and starts a thread that loops over the visible rows while generation_ still matches. That check happens only between rows, so a MakeThumbnail call on a huge image runs to completion before the old worker sees the new generation. JoinWorker blocks the caller for that whole time, and the caller is the fill or the destructor. The generation counter can't reach inside the decode. What can is the cooperative cancellation in core/common/cancel.h: a StopScope bound to a token, with the decode throwing CancelledError when the token is stopped. I am assuming MakeThumbnail's decode path checks that scope, and I still need to confirm it does. So I give the filler a std::stop_source member, stop_. I keep generation_ as the between-rows check, since it costs nothing.

Each fill requests stop on the old source before joining, then replaces stop_ with a fresh source and hands the worker its token by value. The new token therefore doesn't depend on the member afterward. Invalidate and the destructor also call request_stop, so closing and the next fill after a reset don't wait on a decode. In the worker, catching CancelledError returns without calling SetThumbOf, because a newer fill will report for that row. Anything else MakeThumbnail throws keeps its current behaviour. A test should give the filler a slow decode, start a second fill (or destroy the filler) partway through, check that the join returns promptly, and check that the cancelled row receives no thumbnail from the stale worker.